Remapping texture coordinates in the mapping tool keys its vertex work copies by source pointer in a node-based hash map. That costs one heap allocation per vertex, which is slow in the scattered heap of a long editing session. The lookup should work like the other pointer-keyed tables being moved off node-per-entry maps, with unchanged remap results.

In CToolMapping::Remap, the copyVertex lambda makes a CVertex in the gizmo's frame for each distinct corner of the selected triangles. It remembers them in an unordered_map from const CVertex* to CVertex*, so a corner shared by several triangles gets copied once. Each emplace allocates a node. Several other places that map selected vertices to indices, or mark a group's doomed triangles, are switching to a single flat pointer-keyed table, CFlatPointerMap. The remap tool should use it too, so the pattern stays the same across the code and the per-node allocations go away.

The swap is direct. Find returns a pointer to the stored value, or null when the key is absent, so "return *found" replaces the iterator check. Insert replaces emplace. A Reserve call is possible, but the number of corners is not known ahead of time, so I leave it out. The unordered_map include goes and the FlatPointerMap header comes in. The value type is now a CVertex*, and I still need to check that the map handles a pointer value as well as it handles an int. A test should confirm that a vertex shared by adjacent selected triangles produces exactly one copy, and that the remapped coordinates stay the same.